When apply_limits is on and "Max user limit" is set high, say around a thousand, the server cannot really serve that many clients at once. The listen queue is fixed at five, so a burst of clients connecting together overflows it, and those clients stall for seconds on SYN retries. The process's open file limit can also be far below what that many sessions need, and nothing warns about it. Bursts should be accepted promptly when limits are applied. When the descriptor limit is too low for the configured user count, the operator should get a clear error in the log telling them to raise it.

Right now ServerControl::Start always calls listener_.Listen with kListenBacklog, which is 5, and nothing checks RLIMIT_NOFILE. That backlog suited a small server. With apply_limits on, the owner states through "Max user limit" how many concurrent sessions they want. A thousand clients arriving at once overflow a five-entry queue, and the kernel makes them wait out SYN retransmits. I'll base the choice on store_.AppliedUserLimit(). When limits are applied the backlog becomes SOMAXCONN, the system's largest. Otherwise it stays at 5, so the default setup behaves exactly as before.

The second gap is descriptors. Each session can hold up to four at once: the control connection, a passive listening socket, the data connection and the file being moved. The process needs some on top of that, and I'll budget 64. So I'll add a private CheckDescriptorLimit, called from Start once listening has succeeded and before the accept thread starts. It reads getrlimit(RLIMIT_NOFILE) and returns quietly if limits aren't applied, if maxusers is 0 (no limit, so nothing to size against), if getrlimit fails, or if the soft limit is RLIM_INFINITY. Otherwise it compares rlim_cur to maxusers * 4 + 64. If the soft limit is short, it logs an error naming the current limit, the needed count and the user limit, and suggests ulimit -n or LimitNOFILE=. I'm only warning, not refusing to start: a lower limit still serves fewer users, and refusing would be harsher than the problem deserves. Raising the soft limit itself belongs elsewhere; RaiseDescriptorLimit in the socket layer does it once at start. This check reports what is actually in force.

The header comment on Start needs updating for the new backlog and the warning. Tests should cover three things. With apply_limits off, the backlog stays 5 and nothing is logged. With limits on and a low soft limit, exactly one error line appears with the computed number. With maxusers 0 or an unlimited soft limit, nothing is logged.